A writer that waits with OpenWithRetry gives up its place in the lock queue each time an interval runs out. A reader that starts waiting after it can then slip in first. Over its whole retry budget the writer should keep its place, so later readers queue behind it and cannot starve it.

Today OpenWithRetry makes one plain Open and then loops. On each Busy result it calls env->OpenWait with interval_ms until it has made retries further attempts, and it counts them in tries. The POSIX Env sleeps inside the lock request. So each OpenWait probably ends its wait on that descriptor when the interval runs out and starts fresh on the next one. In between, the writer's place in the turnstile is gone, and a reader that began waiting later can get in ahead of it.

I'll move the retry loop behind a new virtual on Env. The default keeps calling OpenWait once per attempt, which is still right for wrappers. The POSIX override waits once, for retries × interval_ms, and works out how many intervals it began. That keeps the attempts count meaningful. A Busy result reports all attempts, and when interval_ms is zero or less, all attempts are counted.

The header comment on OpenWithRetry has to name the new call. The test should start a reader after the writer has begun waiting, hold the file across several intervals, and check that the writer gets in first.